The floor benchmark can only reach its programmers over the virtual bus, so it says nothing about what the library costs on Linux through its libusb backend, the path real programmers take. I want the same run (discovery, every call against its floor, idle links and the flood of unasked status packets) available over that backend, with a `--usb` option on `bench_floor`. Programmers should be emulated on usbfs with umockdev. When umockdev-wrapper is missing, the run should stop with a clear message, not give misleading figures. The help text should say how this mode's figures differ from the default ones.

Today main sets NURVA_VUSB_DIR to a temporary bus directory and forks. The child, ServeProgrammers, starts 16 VirtualProgrammers, each with the sample project written to its card and jobSpeed 1000. It takes commands over a pipe: 'f' plus a u32 count floods programmer 0 with unasked status packets and answers 'd', and 'q' stops it. Keeping the programmers in a child is what makes the CPU and heap figures the library's alone. The library only ever sees the virtual bus, so its libusb backend is never measured.

To reach that backend the programmers have to look like USB devices on usbfs, and umockdev is the tool for that. The catch is that umockdev answers usbfs inside the process it is loaded into, so the emulated devices must live in this process and not in a forked child. A pipe to a child that cannot answer the library would be useless. So in `--usb` mode I skip the pipes and the fork entirely and hold the emulated programmers in the parent. The header comment then has to say plainly that the CPU and memory figures include them. Hiding that would make the two modes look comparable when they are not.

The per-programmer setup (socket name, serial 0xBE000000+i, card directory, sample project, jobSpeed) is the same in both modes. I am pulling it into a helper that returns the ProgrammerConfig for index i, so ServeProgrammers and the new holder of 16 EmulatedProgrammers build identical devices. The emulated ones sit on a Testbed, numbered i+1, with the pid.codes test ids 1209:0001. The library finds USB devices only through NURVA_USB_IDS or /etc/nurva/usb-ids, so I set NURVA_USB_IDS to those ids. I also unset NURVA_VUSB_DIR, because if it names a directory the library uses the virtual bus instead. Before any of this, main must get itself under umockdev. If Emulating() is still false afterwards, it prints that umockdev-wrapper is needed (Debian package umockdev) and exits with 1.

The rest of main should keep its flow with as few branches as possible. The pipe fds start at -1 and child is 0 in usb mode, but every fork-side path is guarded by !usb. childSays simply returns true. stopChild resets the emulated programmers instead of writing 'q' and waiting on the child, and still removes the temp root. For the flood I queue the status bytes {0x01, 0x00, 'F'} directly on programmer 0's device IN queue `flood` times. No 'd' acknowledgement is needed, since the queueing is done by the time the loop ends. The heading line names which mode produced the figures.

One subtlety is that the flood now arrives all at once rather than paced by another process. The heap and RSS figures after HeapSettles measure the library's queueing plus the emulator's own buffers. Another is that device locking differs: USB paths are not file paths, so the lock file is skipped and the kernel's interface claim decides. With everything in one process this should not matter, but the benchmark still opens all 16 programmers.

To check it, I want a `--quick --usb` run to discover 16 programmers and complete every row. The default run should print the same heading and rows as before. Running `--usb` without umockdev-wrapper on the PATH should exit with the message rather than hang or report no programmers.